When the FT2 compatibility set plays a song, each tick's frame count is rounded to the nearest frame instead of rounded down. At tempo 140 and 44,100 Hz that gives 788 frames, not 787, so songs such as 2force.xm and heroes02.xm drift about 30 ms behind over 30 s. FT2 timing should count whole frames rounded down, and the exact set should stay as it is.

Right now setBpm computes the frames per tick in double precision from CLOCK_TEMPO_FACTOR and CLOCK_MS_FACTOR, then rounds with nearbyint. The result is 788 at tempo 140, where FT2 gives 787. I'll add a tickFramesRoundDown flag to Behaviour and set it only in behaviourFt2. With the flag set, the count is worked out in integers as mixRate*5/(2*tempo). Flooring the float expression would not do: its single-precision factors put tempo 125 just below 882 and floor it to 881.

The tick length now depends on behaviour. resetSongState calls setBpm, so it has to assign behaviourExact before that call. Every place that later assigns state->behaviour directly (player start and restart, duration scan, frame-of-row) must also recompute the tick for the current bpm, so I'll add setBehaviour to do both. The tests should cover tempos 140, 149 and 133 in each set, plus 125 and 32, where the two sets agree. A tempo of 140 that is already in force should flip between 788 and 787 as the sets switch.